The clock faces get their images and hand cursor through static calls on the artwork class under app/. That ties every face to one global, app-level skin and blocks any change of skin or supply of different artwork. The stopwatch face, the analog face and the View menu should all take their artwork from whoever builds them. The artwork and palette headers also belong with the other skin pieces, not under the app layer. Appearance and behaviour stay as they are today. The gain is that faces can be built against a chosen or test skin.

Today StopwatchFace's constructor takes only a parent. Its buttons go through addImageButton with no artwork argument, and the View image and label and the close box call Artwork::handCursor() statically. AnalogFace does the same for its dial picture, button pictures and cursors, and ViewMenu does it for its item cursors. The root cause is that Artwork is reached as a global. Its header also sits in app/, so the faces layer depends upward on the application. I plan to move Artwork.h and Palette.h includes to skins/. Each face constructor will take a const Artwork& and call handCursor() and image() on that instance.

I could keep the statics and add a global setter for the current skin. That would still hide the dependency, and faces could not be built side by side with different skins, so I prefer explicit injection. Passing by const reference means the caller has to keep the Artwork alive at least as long as the face is constructing. Storing it is probably unnecessary, because everything is resolved in the constructors. The headers only need a forward declaration of Artwork. I'm also dropping `explicit` from these constructors, since they now take two arguments. ViewMenu still calls Artwork::uiFont() statically. That seems fine for a font, but it is worth a look later.

Other things need to change with this. addImageButton in skins/ImageButton needs the extra artwork parameter, and every place that constructs these faces or the menu must pass an Artwork in. That is probably the main window and any tests. Palette::navy keeps being used statically. Tests should build each face with a given Artwork instance and check that the controls get its hand cursor and that the dial and button images come from it. Clicks on the controls should still emit the same signals.